The entry windows of the chart of accounts rely on their own private helpers for building drop-down lists and grids, for the keyboard handling of edits and lists, and for reporting storage failures. Other entry windows cannot use these without depending on the chart module, and the chart's button helper takes its arguments in a different order from the shared one. I want these helpers available in one common place, so every entry window behaves the same way and nothing is duplicated.

The shared entry-keys header today offers entryKeyOf, a handleEntryKey that a QDialog calls from its own event handler, makeButton(parent, name, caption) and buttonRow. The chart dialogs, TfiNewLog and TfiOpenLog, include a chart-specific widgets header instead. That header has a makeButton(name, caption, parent) with the parent last, so I am switching those call sites to the shared order. I am moving the rest of what that header provides into the shared one: a drop-down list with its object name and entries and nothing chosen; a grid set-up that writes one header row of titles and widths and hides every further column; an event filter for edits and lists; and a wrapper that runs work and shows a storage failure's message instead of letting it escape an event handler. The filter has to be a QObject subclass, so the header now includes QObject. QComboBox and StringGrid only need forward declarations, and StringGrid's goes inside the vlt namespace.

Unlike handleEntryKey, the filter is not tied to a QDialog. Esc rejects the window when it is a dialog and closes it otherwise. A list keeps Up and Down for moving through its entries and ignores typed characters, and while Ctrl is held the filter does nothing. Whether the chart header can then go away, and who else includes it, still needs a look. Tests should check Up and Down on a list against an edit, Ctrl plus a key, Esc on a dialog against a plain window, the hidden grid columns, and that the wrapper catches a storage failure and shows its message.